The program keeps its shared state in one global bag of values: the branding, the skin reference, an "app closing" flag. Windows are found and unloaded through a global by-type registry, and the status line is set through a free function. The window tests lean on all of this, so each test leaks state into the next, and window lifetimes are hard to reason about. I want one owner object per run of the program. It should hold the branding and skin and own the splash, main, about and browser windows. Closing windows should end the program the same way it does today, and the tests should exercise that owner instead of globals.

Right now these tests set up a run by calling loadForm<SplashScreen>() and then read the outcome through findForm<...>() and programValues(). They check lifetimes with isUnloaded(), and cleanup goes through destroyAllWindows(). The SplashScreen's load step writes the branding, the SkinRef and AppClosing into the global values. MainWindow::unload() then decides from the browser's visibility whether the process ends or waits for a visible browser, and records that in AppClosing. ShowStatus is a free function that finds the main window by itself. Whatever one test leaves in those globals is visible to the next one. That is why splashLoadSetsProgramValues has to set AppClosing to true first, just to prove the load resets it.

The root need is ownership. Once the program object holds the branding, the skin and each window, "where is the main window" becomes a member query and not a registry scan. "Does the program end with the browser" becomes a property of that object and not a shared flag. I could keep the registry and only wrap it, but then the hidden coupling stays, and the tests would still be checking globals. So the tests build the program through a helper, newApplication(), call start() on it, and reach windows through splashScreen(), mainWindow(), aboutWindow() and browserWindow(). Cleanup becomes closeApplication(). Where a test only has a main window in hand, it uses application().

Lifetime checks need the most care now that isUnloaded() no longer exists. For the about window and the hidden browser I hold a QPointer. I close the main window, flush DeferredDelete with sendPostedEvents, and then expect the pointer to be null. The splash is different: after the main window opens it stays hidden but is still the program's splash, because it is kept until the main window closes. In unloadUnloadsTheOtherWindows I expect the QPointer to the splash to be null right after main->close(), with no event flush. I also expect app.splashScreen() to return nothing. That test now opens the main window through app.openMainWindow(), so it first needs a data file and the answer "secret" for the login prompt.

Exit behaviour has to stay the same. The File menu item still ends the process exactly once, shows no extra boxes, hides the main window, and leaves the program without a main window. A visible browser still keeps the process alive: endCount stays 0, endsWithBrowser() is true, and the browser is still the program's browser window. Closing that browser then brings endCount to 1. If the browser is hidden first, closing the main window clears endsWithBrowser(), drops the browser, deletes it once deferred deletes run, and ends the process.

Some renames have to follow. The main window's status bar accessor becomes statusLine(), and ShowStatus becomes main->showStatus(). Instead of calling onVisitClicked(0) directly, I click the real cmdWebsite button with QTest::mouseClick. That tests the wiring and not a slot name. The ProgramValues.h and Session.h includes go away from this file. brandingIsSetTheSameOnEveryCall checked that the global SetBranding call is idempotent. With branding built once and held by the program there is nothing left to repeat, so I drop that test. The new splashScreenIsSkinnedAndFramed test checks the branding through app.branding() and checks that the skin applied to the splash matches app.skin()->skinName().

The tests should pin down a few things. The main window appears on exactly the seventy-fifth tick, with the counter at 150. The splash hides but stays owned by the program. The about window is reused and not made anew, and it is destroyed with the main window. The two browser cases keep their end counts. The other test files that used WindowsUnloader and the registry need the same conversion.